The cut tool can only keep one stretch of one file. Users want to remove or keep several ranges, and to join several MP3 files into one, without re-encoding. A level change (gain, normalize, fades) should still apply across the joined result. Files that cannot be joined because their formats differ should be refused with a clear reason. Shortfalls in the level change should be reported over the whole output.

Today the writer takes a plan and one source device. copyFrames and copyLeveled each walk that one file, and the leveled path hands its FrameGain::Report back through a pointer. Joining or multi-range editing needs the plan to be made of segments, and each segment may come from a different file. So I want a write overload that takes the planner's sources in order. copySegment copies one PlanSegment from its source into the target and keeps a running done count for progress. The level change can't stay a separate copier pass per file. A fade-out or gain map is indexed by output granule, so I keep m_granule across the whole write, and applyLevel changes whole frames in a buffer in place and returns the bytes they fill. The shortfall tally becomes m_levelReport, a LevelShortfall that is added per granule. Both members must be reset at the start of every write.

CutResult moves to io/ and now carries LevelShortfall instead of FrameGain::Report, so the header include changes too. It also gains FormatsDiffer, which renumbers the codes after it. Anything that compares the numbers directly needs a look. The single-source write should probably forward to the vector form. Tests should check several things: that a fade spanning a join boundary uses continuous granules, that shortfalls sum across segments, and that a whole-file leveled run through CutJob matches the old per-sample gain results.